Every time the conversion opens an input file for reading, that file's whole content is hashed again, even when the file was already opened and its digest recorded. Files that are opened many times, such as shared includes, get read once for the hash and once for the conversion on every open, and the extra digests are simply discarded. Each file should be hashed only on its first opening, still from the bytes actually read.

Today `RegularFileSystem::openForReading` checks that the descriptor is a regular file, clears `O_NONBLOCK`, and always calls `ContentDigest::md5HexOf(fd)` before `fdopen`. Only after a successful open does it call `recordRead(path, md5Hex)`. That function keeps the first digest for an absolute path and ignores later ones. So the hash is computed on every open, and on repeat opens the work is thrown away. The fix is to decide whether to hash before hashing, which means the already-known check has to come first.

Rather than have `openForReading` search the opened list itself, I am moving the hashing into `recordRead`. It takes the descriptor and returns a bool. If the absolute path is empty or already recorded, it returns true without reading anything. Otherwise it hashes through the descriptor, returns false on an empty digest, and records the digest. The open condition then calls `recordRead(path, fd)` where it used to hash, and the separate record step after `fdopen` goes away. The first-open digest is still taken from the same descriptor the conversion reads, so replacing the name afterwards still cannot change it. An unreadable file on first open still fails the open, as before. One behaviour does change: a path whose absolute form is empty is no longer hashed at all, so it can no longer fail for an empty digest. `recordRead` is probably file-local, but I should check for any declaration or other caller that expects the old signature.

A test should open the same file twice, change its content between the opens, and check that the recorded digest is still the first one and that both opens succeed. A second test should show that a file whose first read fails still makes the open fail and leaves no entry.